Log files often write a time of day with a UTC mark after it, as in "1200Z", "12:35 UTC" or "0930 GMT". readTimeOfDay rejects these today as no time, so such columns fail to convert. The wanted outcome is that these read as the plain time they carry.

readTimeOfDay first trims the text and rejects any character outside printable ASCII. It then looks for an AM/PM mark at the end and parses the rest as a clock time or as bare digits. A trailing "Z", "UTC" or "GMT" fits none of these forms, so the whole text falls through to NotATime. I will strip such a mark right after the printable-character check and before the AM/PM step. I want it gone before the 12-hour handling and the digit parsing, and both of those then see an ordinary time. I accept a mark only when the text is longer than the mark and the character just before it is a digit or a blank. That guard stops the loop from stripping a mark glued to letters, so arbitrary words ending in Z are not turned into times.

Lowercase "12:35z" also has to read, so ends_with must see the mark in the case the text gives. The AM/PM check already copes with "12:30 am", which suggests the text is probably folded to uppercase earlier in the function; I still need to confirm that. After stripping I RTRIM, so "12:35 UTC" and "12:35:07 Z" leave no blank behind. The header comment listing the accepted forms needs the new form added. The table test should pin down "1200Z", "12:35z", "12:35 UTC", "1235UTC", "12:35:07 Z" and "0930 GMT".